The same loop, which walks a tilt line's segments across points given in ascending order, is written out twice: once in the sample calibration and once in LatticeMeasure::tiltOn. Both copies should go through one shared helper so the segment-walking logic is kept in a single place.

Today calibrateSample's tiltsOf lambda and LatticeMeasure::tiltOn each build a TiltLine and advance a segment index. The index moves forward while line.strikes[segment] is below the current point, and each point is then evaluated with tiltOnSegment. This only works because the points ascend. In calibrateSample they are sorted[e], and the results get scattered through order[e] into tilts. In tiltOn they come from pricesOf. The two copies could drift apart, for example on the strict less-than at a strike.

I'll put a function beside tiltAt, declared in the header next to tiltAt. It takes the line and an ascending vector and returns one tilt per point. The calibration keeps its own scatter loop over the returned vector. tiltOn just returns the call, and its comment now says only that the points ascend. The function should handle an empty input and points beyond the last strike, where segment ends at line.strikes.size(), exactly as the loops do now. A test should check that its output matches tiltAt at every point, including points lying exactly on a strike.